The progress-line source and the related headers and tests do not match the project's formatter output. Long lines are wrapped at the wrong width, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

Right now `RateText` splits its `std::snprintf` call over two lines. `ProgressText` breaks its parameter list after `bytes`, in both the definition and the declaration. The two are kept identical. That wrapping looks like it was done by hand for a narrower limit than the configured one, so the formatter would pull `kUnits[unit]` back onto the call line and move `double seconds` up onto the first line. The same mismatch shows up elsewhere. In the settings struct and the reporter class, the trailing comments are not column-aligned. In the batch and cli tests, some calls and regexes run past the limit, and some initializers are packed differently from how the formatter lays them out.

I am only applying what the formatter produces, file by file. I am not restyling by hand, so the next formatter run stays clean. Nothing semantic changes: the format strings, the arguments and the regex text all stay exactly as they are. The existing tests, including the progress-line terminal test, should still pass unchanged. A check that the formatter reports no diffs is the real guard.